Two places carry their own copy of the same rule for turning a run's long frame counts into the int range that Qt sliders and spin boxes use. One lives in the trajectory export dialog and one in the timeline. They should share one definition, so the clamping cannot drift apart between them.

Right now this file has an anonymous-namespace helper, spinFrame, that clamps a long long frame to INT_MAX. It uses that to size the start and end spin boxes in exportTrajectoryFromDialog from history->lastFrame(). The timeline has an identical private sliderFrame for its slider. Two copies of one rule means a later fix to one can miss the other.

I'll make the timeline's version public as frameAsInt, declared in timeline.h with the comment about frames beyond two billion. Then I'll drop spinFrame here, include timeline.h, and call frameAsInt. With that, <climits> is no longer needed in this file. <algorithm> stays, since other code here may still use it; that needs a check. A dedicated header just for the helper would also work, but the timeline already owns it. Behaviour should stay identical. A test should pin that frameAsInt passes small values through unchanged and clamps values above INT_MAX to INT_MAX.